When a command line chains several git pieces, the git folder check only judges the folder as it is at check time. A later git piece can change that folder, for example by setting config, adding a remote or committing, so the earlier verdict no longer holds. We need to tell pieces that only read the git folder from pieces that may write to it, erring toward "may write".

The config check looks at the git folder once, but a line can hold more git pieces after it, and nothing currently says whether those pieces leave the folder as the check saw it. I plan to add git_piece_may_write_git_folder, taking a ShellPiece, and build it on the existing sorting of commands by what they may do. It looks past global options like -C to the subcommand and its arguments. Pieces that are not git at all, such as ls, return false, because this question only covers git pieces.

The rule has to lean conservative. Only known read forms count as read-only: status, log, config --get, remote -v and branch -a. Setting or unsetting config, remote add, branch --set-upstream-to and commit may write. An unknown subcommand such as st may be an alias that runs anything, so it counts as writing. A global option like --exec-path changes which programs git runs, so it counts as writing too. config --global --list also counts as writing, probably because I only allow-list plain read forms and do not reason about scope flags. The test should pin each of these cases and print the second word of the piece when one fails.